When `info --port` is given, or when the port is detected automatically, the CLI passes the port to the update library through an environment setting. If setting that fails, the failure is ignored, and the command goes on as if nothing were wrong. It should stop with a clear error that names the setting, so users are not misled about which port is in use.

Right now RunInfo calls platform::SetEnvironment(PORT_SETTING, *options.port) and throws away the result. ResolveAutoPort does the same after it picks found.front(). If the call fails, the library gets no port, or a stale one, and the failure shows up later as something confusing. SetEnvironment already returns a success flag, so the fix is to check it rather than add a new mechanism. In RunInfo I return through Fail with a message naming PORT_SETTING, keeping options.json so JSON output stays consistent. In ResolveAutoPort I set error and return kExitConnect, which matches its existing failure path.

The exit-code constants now come from stages.h instead of exit_codes.h. That include has to change in every file that uses kExitSuccess and kExitConnect, including the port-list command. A test should force SetEnvironment to fail. It should check that both the explicit-port and auto-detect paths return an error with the setting name, and that text and JSON output both report it.